Each window sets its default font size separately, all to 12 pt. The condition entry dialog, result list and main Rindell window each carry their own copy. The shared window font size should be declared once, so that all windows stay consistent and a future change has one place to edit.

Right now frmCondition declares its own FontPoints of 12 and passes it to JapaneseFont::gothic in its constructor. frmResultList has an identical FontPoints, and frmRindell has the same value under the name WindowPoints. All three mean the same thing, the program-wide window font size. The Const namespace already holds FontFamily with a comment saying every font uses the Gothic face. The size belongs beside it, as WindowFontPoints, and the comment should say 12 pt applies unless a control has a size of its own.

I could keep local constants and just make them agree, but that leaves the same drift risk. frmRindell's StopPoints, StartPoints and DigitPoints are genuinely per-control sizes, so they stay local. frmResultList needs an include of common/const.h. Whether frmCondition already gets Const through an existing include still needs a look. A test should check that each form's font point size is still 12 after the change.